Copying an event to the deleted events, and deleting an event record while keeping its copy, are built as two separate near-identical database statements. Both have the same guard (exactly one matching record), the same copy with nulls written as zero, and the same result handling. Only the extra deletion differs. A fix to one can easily be missed in the other. I want both operations to share a single definition of that statement, with the deletion as the only difference. Callers must see exactly the same results as today.

At present there are two public methods on EventStore, CopyEventToDeleted and DeleteEventRecord. Each runs its own EXECUTE BLOCK through db_.scalar, with the match and event number as parameters. Both splice in the same two strings from an anonymous namespace. OneRecord checks that exactly one DTT row has IDM = :M and RBACTION = :N. CopyToDeleted inserts that row into DTT_DEL with PAR3 forced to 1, nulls turned into 0, and S1 into empty text. The copy block returns COPIED. The delete block returns DELETED and adds a DELETE FROM DTT after the insert. Both compare the scalar to 1 and turn an fb::Error into false.

The shared pieces already sit in constants, but the block wrappers around them are still written out twice. The guard, the flag that is set to 0 and then 1, and the SUSPEND all repeat. The two copies are nearly identical, so a future edit to one would very likely skip the other. I want a single private helper that builds the whole block. A boolean decides whether the deletion is added. The two public methods become one-line forwards to it, with false for the copy and true for the delete. The helper needs a declaration in the private section of the class in the header, next to countGrouped.

I considered having DeleteEventRecord call CopyEventToDeleted and then issue its own DELETE. That would split the work into two statements. The copy could then succeed while the deletion fails, and on a server it would cost two round trips. The existing comment says the point is that copy and deletion happen together or not at all, in one statement. So the deletion stays inside the same EXECUTE BLOCK, inside the same guarded BEGIN…END as the insert. Since there is only one caller of the SQL text, I fold the namespace constants into locals inside the helper. The count guard goes directly into the block text.

I have to be careful with the separators. Today the wrapper writes "%2;" after the insert. In the new form each piece carries its own trailing semicolon: the copy ends with ";" and the deletion text ends with ";". When not deleting, the deletion is an empty QString, so the block reads "%1 %2 DONE = 1;" with %2 empty, and stray whitespace is harmless there. QString::arg with two string arguments substitutes both placeholders in one pass. Copy text containing ":M" or similar cannot be misread as a placeholder. The output column becomes DONE for both cases, which is fine because only the scalar value is read.

The behaviour at the edges must not move. If no row matches, or more than one does, the guard fails. Nothing is inserted or deleted, DONE stays 0, and the caller gets false. If the insert into DTT_DEL fails, for example on a key clash, the whole block errors out and returns false. The delete never runs, as before. The copy still leaves the DTT row in place. The delete still removes exactly the row it copied.

Tests should cover both paths against a small DTT. Copying an existing single event returns true, adds one DTT_DEL row with PAR3 = 1 and zeroed nulls, and leaves DTT unchanged. Deleting returns true, adds the same DTT_DEL row, and removes the DTT row. Both return false and change nothing when the event does not exist. It is also worth checking that a deletion whose copy fails leaves the original row in DTT.